The setup's zip reader can only open archives through an ANSI code-page path. Extraction therefore fails when the temporary folder's name uses another script. Entry names are always decoded with the ANSI code page, so UTF-8 and CP437 names come out wrong. An entry whose data stops before its declared size reads as a shorter file, which lets a truncated installer pass as complete. All three should be handled.

Today ExtractZipArchive converts the wide path to a 255-byte ANSI buffer and refuses any path that needs a default character. unzOpen then calls CreateFileA on that buffer. A profile folder in Cyrillic or Chinese cannot be expressed this way, so I need a UTF-16 entry point, unzOpenW. To avoid duplicating the setup logic, both opens should hand a HANDLE to one shared helper. That helper must close the handle itself if allocation fails. Entry names are decoded with CP_ACP. Instead I will expose the general-purpose flag bit 0x800 as UNZ_FLAG_UTF8_NAME and decode with CP_UTF8, strictly, when the bit is set, and with 437 otherwise.

In unzReadCurrentFile, a zero-byte result currently means the end of the entry, even when ulUncompressedLeft is still nonzero. I will return UNZ_BADZIPFILE in that case, but only when the caller asked for bytes, because a zero-length request must still return 0. The header comments should state this. Tests should cover cut stored and streamed entries, UTF-8 and CP437 names, an archive under a non-ANSI folder, and invalid UTF-8 being rejected under the flag.